The attribute docking pane in the main frame is only an empty panel, so users see a blank window where object attributes should appear. It should host the real attribute view, which already exists, so the pane shows useful content instead of nothing.

Right now CMainFrame::CreateDockingWindows loops over a table of panes and creates every one as a plain wxPanel owned by the frame. The table lists each window pointer with a name, a caption key, a size and a flag, and m_wndAttribute gets the same generic panel as the others. That is why the attribute pane comes up empty: nothing ever builds the attribute view inside it. I want the attribute pane alone to get a CAttributeWnd. Every other pane stays a wxPanel.

The least disruptive way is to check, at construction time, whether the pointer equals &m_wndAttribute and pick the class from that. I could add a factory field to the pane table, but with only one special case that seems like more than the job needs. It does assume CAttributeWnd derives from wxPanel, or that m_wndAttribute's declared type accepts it, and that it has a constructor taking the parent window. I still need to check both. The existing wxAuiPaneInfo setup goes on as before, so name, caption and docking behave the same. The views/attribute_wnd.h header has to be included. A test should confirm the attribute pane's window is a CAttributeWnd and that the other panes are still wxPanel.